The module simulator can only be created as a NOR board. Asking for any other board is refused, so nothing can run against a PXA3xx module with NAND flash. The NAND chip identity setting is a bare placeholder in module.ini. I want a "nand" board that can be created the same way as "nor", comes with sensible defaults, and has its NAND-specific settings documented in the settings table. It should also be possible to inject NAND failures: bad blocks, failing programs and erases, and pages that read with flipped bits. Without these, bad-block handling and error correction cannot be tested.

Today ModuleConfigForBoard accepts only "nor". It resets the config to defaults and returns true, and any other name returns false. The settings table kSettings is the single place where the reader, the writer and `fwmodule fault` learn about module.ini keys. In that table, the board name help lists only nor, and nand_chip_id carries the three-word note "NAND boards only". So even though ModuleConfig already has a nandChipId field, nothing can produce a NAND board. A user could not tell from the documentation what the ID even means.

Since every consumer walks kSettings, I only need to add rows there. No separate parsing or writing code is needed for the new keys. The struct gains nandOsDriver and nandFactoryBad under a new [nand] section, plus five fault strings. I'll describe nand_chip_id precisely: maker code in bits 0-7, device code in bits 8-15. I'll also list the IDs the chip table supports: 0xD3EC, 0xF1EC, 0xDAEC, 0xDCEC and 0xDCAD. The board help should now say "nor, nand".

For the [nand] section, os_driver says whether the module's OS builds the shared block map NAND_FLASH_BBMT itself, or whether the first program on the module builds it. factory_bad_blocks lists the physical blocks the maker marked bad, the ones whose first spare byte on the first pages is not 0xFF. The fault rows take comma-separated physical block or page numbers. Program and erase failures take "B" or "B@N", meaning the failure starts after N more operations on block B. I'm keeping the fault lists as strings rather than inventing a list type. The existing bsp fault rows already use comma-separated strings, and this keeps the table's member-pointer form uniform.

For the board defaults, "nor" keeps its plain ModuleConfig{}. "nand" starts from the same defaults and then overrides four fields. board becomes the name, cpuPartCode becomes 9 (one of the PXA3xx codes the cpu_part_code help already names), nandChipId becomes 0xDAEC, and nandFactoryBad becomes "613,1470". The chip behind 0xDAEC is meant to be 256 MB in 128 KB blocks, so two factory-bad blocks give realistic remapping without being exotic. I assume those block numbers fall within that chip's block count. I set board explicitly because the default struct probably says "nor".

The new cell array stores bytes inverted, so holes read as 0xFF. Erase punches the block out of the file, or zeros it if punching fails. That is separate storage, but the config must name a chip ID that the chip table recognizes, or opening the array will fail on size. The rest of the NAND emulation still needs a look: the controller, fault parsing, and where os_driver is honored. I also need to make sure writing module.ini for a nor board stays sensible when the [nand] section appears with defaults.

Tests should pin down several things. ModuleConfigForBoard("nand") must yield part code 9, chip ID 0xDAEC and factory bad "613,1470". "nor" must still give defaults, and an unknown name must still return false. A written-then-read module.ini should round-trip every new key, including B@N strings. `fwmodule fault` should accept the new fault names.